Two tests of a refused beat edit on a full disk each walk the study folder by hand to check that no ".tmp" file stays behind. The same check should live in one shared place. When it fails, it should say plainly which temporary files were left.

Right now the StudyWindowOnItsFiles test and the StudyEdits test each loop over directory_iterator(folder). For every entry whose filename contains ".tmp", each one emits a separate EXPECT_EQ. The code is copied word for word, and a failure prints one message per file rather than one picture of the folder. I want a temporaryFilesIn helper next to TSmallDisk in the shared disk header. It collects the names that contain ".tmp" into a vector, so each test becomes a single EXPECT_EQ against an empty vector. If anything is left, gtest prints the whole list at once. The header needs <vector>.

Matching stays the same: any ".tmp" anywhere in the name counts, which keeps the old condition exactly. The helper only looks at the top level of the folder, as the old loop did, and it returns names rather than full paths. In the StudyEdits file I am also pulling the repeated close-and-reset sequence and the DB.ini path into closeStudy and settingsFile, because several tests repeat them.